In folder mode, the duplicate check only finds a document already stored under the file name the run would give it now, or that name with a numbered suffix. If the title changed since, the document is stored again. The check should find a document by its id in any message in the folder, whatever the file is called.

Today `CDownDlg::IsDuplicateEml` returns false unless `fileName.eml` exists. If it does, it globs `fileName(*).eml` and reads each header through `MimeDecoder::HasDocumentId`, which trims both ids and compares them without regard to case. The lookup is keyed on the name, so a message stored under an older title is never opened. `StoreFolderScan` already lists every `.eml` in the folder, so I will let it also read each message's id into a set, keyed by the trimmed, upper-cased id. The run adds each id it stores, and the dialog's override goes away. The header helper then only has to extract the id, so `HasDocumentId` becomes `DocumentId`, which returns the trimmed `V-Ader-UNID` value. `Recover` can use it as well, so the extraction lives in one place.

Edge cases to handle:
- A field on the last line with no CR LF needs a line end appended before the search.
- An empty id must never match.
- An id in the body must not count, and neither may non-`.eml` files or subfolders.
- A scan that does not ask for ids should hold none.
- Messages with the older `X-Brimvault` header should probably be found too, if `NormalizeEmlFile` maps that prefix.

Tests should pin down all of these cases, plus `Stored` adding its id and still reserving the name's suffix.